The frame-job benchmark's TouchJob reaches frame entries through the session that the FrameJob base class hands back. Jobs are moving to receiving only the data they touch. The benchmark has to keep building and keep measuring the same per-frame work.

Right now TouchJob inherits FrameJob's constructor and, in Execute, adds 1.0f to the Quality of each frame from FirstFrame to LastFrame. It checks CancelRequested first and stops early if it is set, then reaches that field through session().Frames.Entries, then calls FrameDone. AlignJob and StackJob are being rebuilt to take a StageRun plus explicit targets instead of reading from the session. So the session() accessor on FrameJob is probably going away, and this benchmark job would stop compiling. I still need to confirm that FrameJob can still be built from a Session, since TouchJob keeps passing one.

The test's MarkJob solves the same problem by keeping the whole Session. Here I would rather keep only a reference to the std::vector<FrameEntry> the job writes, in the style of AlignTargets. TouchJob gets its own constructor that binds entries_ to s.Frames.Entries. Because the reference is to the vector object and not to its data, a later resize does not break it, but the session must outlive the jobs. The loop, the cancel check and FrameDone stay as they are, so the benchmark measures the same work. It is worth checking that a run still adds exactly one to each frame's Quality.